The three buttons at the right of the line bar (file send, journal, response times) are each built from the same copied block. Each one computes its x from the previous widget's right edge plus a gap, creates the button on the line panel, makes it reachable by Tab and sets a tooltip. Because of that duplication, the next button added there will be copied again, and the copies can drift apart in focus policy or placement. I want this layout and behaviour defined once. The buttons must still look and work exactly as they do today.

Right now buildFileSendControls, buildJournalViewControls and buildResponseTimesControls each repeat the same steps. Each reads the geometry of the widget before it: the ModemLamps for the file button, BTSendFile for the journal button, BTJournal for the responses button. It then calls fw::button on bar.LinePanel with a rect whose x is that widget's right() + 1 + gap, whose y is kTop and whose height is kHeight. It calls setFocusPolicy(Qt::StrongFocus) and setToolTip. Only a few things vary: the anchor widget, the gap (kGroupGap for the first two, kGap for responses), the object name, the caption, the width (57, 70, 72) and the tooltip text. That duplication is the whole problem, since nothing is broken yet.

I'll pull the shared part into a small helper in an anonymous namespace next to these builders. Its parameters are the bar, a const reference to the anchor widget, the gap, the name, the caption, the width and the tip, and it returns the QPushButton*. I pass the anchor as a widget and not as a precomputed QRect. That way each call states what the button sits after, and the helper owns the right() + 1 + gap arithmetic, which is the part most likely to be mistyped.

I considered one generic builder that takes a list of button specs. I decided against it because the three builders return different control structs and are called separately. Each takes the previous group's controls, so the dependency order stays explicit. A helper at file scope keeps those signatures unchanged for callers. The anchors are dereferenced pointers, so they must already exist when the helper runs. The current call order already ensures that, and I keep it.

Behaviour must not change. The names, captions, widths, gaps, strong focus and tooltip wording stay the same. The long tooltips are only re-split across string literals, so their concatenated text has to match exactly. A test should build the line bar and check four things for each of BTSendFile, BTJournal and BTResponses: the x position relative to its anchor, the width, the focus policy and the tooltip. Alongside this I'm also dropping an unused QHeaderView include in the response-times dialog and clarifying a comment in the telnet parser's Data state. Neither affects this code.